Loading a company and rebuilding its month lists only works for whichever company is already current. It reads the company id from the global current-company setting. So a caller has to switch the current company before the load has succeeded, and a failed load leaves the program pointing at a company whose data was never set up. The same holds for the year-close and previous-year paths. I want these operations to take the company explicitly. The current company should change only once loading has worked. Reading the fiscal period should also be able to confirm that the loaded company is the expected one.

Today `ResetCompanyData()` takes no arguments. It empties WK_COMPANY, copies in the T_COMP_MAIN row for `gstrCID`, reads the period back with `CurrentPeriod()`, and then calls `SetDayInputData` and `SetTukisimeData`. `SetDayInputData` also reads, deletes and writes T_DAY_INPUT rows keyed on `gstrCID`. Every step depends on the global, so the only way to load company X is to set `gstrCID = X` first. If any step fails, the global already names X, even though WK_COMPANY and the month list may be half built or rolled back. The header comment already frames it as "makes gstrCID current", which is the coupling I want to break.

I'll give `ResetCompanyData` a `cid` parameter and pass it through to `SetDayInputData(cid, ...)` and `SetTukisimeData(cid, ...)`. The header will then say the caller makes cid current afterwards. I'll keep the two-argument `SetDayInputData(firstYM, lastYM)` as a thin forwarder to `gstrCID`, so existing callers that really do mean the current company keep working. Changing every call site at once would widen the change for no gain. `SetTukisimeData` needs the same cid parameter in its own file. The year-close helpers (`save_now_data`, `set_hyouji_table`, `update_kisyuzan_data`, and `msum_main`, which they call) move the same way, so that `ReturnToCurrentYear` can do its work for a company and hand back which company should become current.

For the period read, I'll pull the body of `CurrentPeriod()` into a file-local `readPeriod(cn, cid)`. When `cid` is given it adds `WHERE CID = ?`. The existing `CurrentPeriod()` becomes a wrapper over `gcnKaikei`, and it still returns an empty `PeriodRead` when there is no connection. I'll add a `CurrentPeriod(cn)` overload for code that holds its own connection. I'll also add `CurrentPeriodOf(cid)`, whose period is nullopt when WK_COMPANY is empty or holds another company. The previous-year code currently runs its own `SELECT KISYU ... FROM WK_COMPANY WHERE CID = ?` queries and indexes columns by position. That code can use `CurrentPeriodOf` and read `kisyu`/`kimatu` from the struct, which keeps the column list in one place.

The distinction between `ok` and `period` needs care. A failed query leaves `ok` false. A query that succeeds but matches no row gives `ok` true and `period` empty. Callers must treat the first as an error and the second as "no such year", which is what `OpenPreviousYear` already does with its separate checks. Inside `ResetCompanyData` I'll leave the unfiltered `CurrentPeriod()` read in place, because WK_COMPANY was rewritten for `cid` just before. A cid with no company row still leaves WK_COMPANY empty and returns true without touching the month lists.

The header now needs a forward declaration of `platform::Connection` for the new overload. The implementation file needs to include the connection header. Anywhere that previously set `gstrCID` before calling `ResetCompanyData()` has to be reworked to pass the id and assign the global only on success. That search across the project still needs doing.

Tests should pin down several behaviours. `ResetCompanyData(cid)` with `gstrCID` set to a different company fills WK_COMPANY and T_DAY_INPUT for `cid` and leaves `gstrCID` untouched. A `cid` with no T_COMP_MAIN row returns true with WK_COMPANY empty. `CurrentPeriodOf` returns `ok` with no period when WK_COMPANY holds another company, and the full period when it holds the requested one. The forwarding `SetDayInputData(firstYM, lastYM)` still acts on `gstrCID`.